The bot's timing and positioning for walks, jumps and drops disagree with the nav builder's assumptions. The bot gives up a jump link after 81 ticks, while the builder proves links over 160 ticks. The bot also lines up 2 units from a node, while the builder starts its runs 3 units off. Bots should follow links under the same conditions the build used to prove them. Otherwise a proven link can be abandoned too early, or started from a spot it was never tested from.

Right now the bot's file hardcodes JUMP_LINK_TICKS at 81 and LINE_UP_AT at 2.0. The builder uses its own OFFSET_START of 3.0 and TICKS_OTHER of 160. So a jump that the build proved using close to the full 160 ticks gets given up by the bot as a failure while it could still succeed. A bot lined up at 2 units also starts from a spot the proving run never used. Bumping the bot's numbers to match would drift again with the next tweak. Instead I define both values once in the shared nav header as NAV_PROOF_TICKS and NAV_PROOF_OFFSET, with comments on what they mean, and point both the builder and the bot at them.

NAV_PROOF_TICKS is an int32_t while JUMP_LINK_TICKS is uint32_t, so the constexpr conversion of 160 into it should be checked for narrowing complaints. The line-up test currently allows 2.5 units off the start. It should become NAV_PROOF_OFFSET plus 0.5, so it follows the shared value instead of the old one.